The teacher and student parameter pages and the student area step decide whether a tracking test is running by reading a tracking-test checkbox. That ties them to a widget's checked state instead of the test's real state. Saves and area edits should be skipped based on whether that side's tracking test is actually running.

Today TeacherParams keeps a const QCheckBox reference, m_tracking_test_box. It is the teacher_show_tracking_checkBox, and saveTeacherParams returns early when that box is checked or when nothing changed. StudentParams and StudentAreaStep do the same with the student box. So three classes ask a piece of UI whether a test runs. A checkbox can drift from the test's real state, and every page has to be handed the right box. The tracking tests probably live in a TrackingTest object now, which the command keys keep. I'll pass a const TrackingTest& instead and ask tracking_shown(camera_slot::Side::Teacher) or Side::Student. The side is explicit at each call, so there is no longer a box per side to wire up.

The constructors, members and header comments all change, and the header forward-declares TrackingTest. In the wizard, keys has to be built before teacher_params so the object exists when it is passed in. The early return keeps the same shape: it still skips the save when nothing changed. A test should check three things. With the teacher test running, saveTeacherParams sends nothing and leaves teacher_params_changed set. Once the test stops, the save goes ahead. The student area is not editable while the student test runs.